When an image is too damaged to read at all, extracting it with pelnor-disk still leaves an empty "out" folder behind, and the damaged-image test insists that folder exists. An unreadable image should create no folder and should report the failure naming the image.

The DamagedImage test runs list and extract over a range of faults. Whatever happens, it requires the directory to end up holding exactly "BAD.po" and "out". That encodes today's behaviour: extract makes its output folder before it knows whether the image can be read at all. For an image it cannot open, that leaves an empty folder as clutter. I want extract to make the folder only once the image is known to be usable. That fix probably goes in the extract path in another file and still needs a look.

The test then has to accept both outcomes. It should expect "out" only when it was actually made, and still forbid anything else beside "BAD.po". When extract exits with status 1 and no folder exists, the test should also check that stderr contains the text "pelnor-disk: BAD.po: ", so a silent failure is caught. The cleanup with remove_all still works when the folder is missing.